Text cells in our CSV export can open in a spreadsheet as formulas: a titrator line or label that starts with "=", "+", "-" or "@" turns into an error or a computed value. Exported text should stay the text that was shown, while numbers stay numbers.

Today csvField trims the cell and returns it unchanged if it is empty or a number according to tableNumber. Otherwise it quotes the raw cell only when it has surrounding whitespace, a comma, a quote, CR or LF. Nothing stops a spreadsheet from treating a leading "=", "+", "-", "@", tab or CR as the start of a formula. This matters more now that the CSV carries a "State" row under the record's table. I prefix an apostrophe, the same thing a user types in a spreadsheet to keep text as text, and then quote and escape the prefixed text. Numbers return before this check, so "-3.5" is not prefixed.

I test both the raw cell and the trimmed cell, because a spreadsheet may trim leading spaces and still see a formula. Because of the prefix, text never equals trimmed for these cells, so they always end up quoted. That is harmless, and embedded quotes are still doubled. A test should check the following. "=SUM(A1)" comes out as a quoted field starting with an apostrophe. A text cell like " @x" with a leading space is prefixed too. A negative number is left alone. Quotes inside a prefixed cell are doubled.